A charge can end without its peak being seen, or because the charger or the pack was disconnected. The hint that tells the user what to check then lives only in the main window. The new terminal charge mode needs the same hint. It should read exactly the same in both places, so the advice stays consistent wherever a charge is run.

Right now the advice text sits in an anonymous namespace inside the dialog's source file, as a function returning QString. It maps ChargerDisconnected, BatteryDisconnected/BatteryRemoved and CapacityLimit/TimeLimit/VoltagePlateau to three messages, and returns empty for every other end. Because it is file-local and Qt-typed, the terminal runner cannot reach it without copying the strings. I am moving it next to EndNeedsAttention in the charge code, returning std::string. That keeps the charge layer free of QString, and it sits beside the other end-reason helpers. I am declaring it in the header with a note that it is empty for the other ends.

The dialog then checks empty() instead of isEmpty() and converts with QString::fromStdString before appending to the notification body. The terminal code can print the result through its own output. A test should pin each listed end to its exact text. It should also check that Peak, Stopped and the default case return an empty string, so no stray line gets appended.